The users' maintenance window (UpdateUsers) and the password confirmation it calls are not yet in the application, so users cannot be added or changed through the procedure framework. The window needs to take the Users file, ask for the password to be confirmed when changing a user, and hand its answer back. Right now every procedure would have to write out the same handling for the standard window events and for closing a window with an answer. That repetition invites drift between windows. The header's worked example should also show a procedure that reads its request and calls another procedure.

ProcedureScope already gives a procedure its entry step, the file open-check through UseFile, window placement through Open, and the return step in its destructor. It also offers separate handlers for the common window events: OpenWindowEvent, GainFocusEvent, Refresh and RejectedEvent. Each procedure still writes its own switch that sends OpenWindow, GainFocus, Sized and Rejected to those handlers. A button that ends the window has to set `response` and post CloseWindow by hand. With UpdateUsers and ConfirmPassword about to arrive, that boilerplate would be copied twice more.

I want one call at the top of the accept loop that claims these four events. It is WindowEvent(initialise, first_field, update_list), which returns true when it has handled the event, so the loop can `continue`. Next to it goes CloseWith(answer), which stores the response and posts CloseWindow. I considered wrapping the whole accept loop in a callback-driven runner. Procedures differ too much in their Accepted and other cases for that to read well, and the existing handlers are already per-event. A predicate that leaves the switch to the procedure fits the current shape better.

The edge cases are few. WindowEvent must return false for every other event so that Accepted, Timer and the rest still reach the procedure's switch. Sized goes to Refresh with the same update_list, so a window that validates all its fields still skips the refresh, just as Refresh already does. `initialise` may be empty, as in the header example that passes `{}`. OpenWindowEvent and GainFocusEvent must accept that, and I should check that they do. CloseWith only posts the event; it does not break the loop itself.

Other things have to move with this. The UpdateUsers and ConfirmPassword windows need their window definitions registered in RegisterProcedures. UpdateUsers has to detect a duplicate user before saving, which is probably why CollidingKey leaves the anonymous namespace and gets a public declaration. The header comment should stop citing SplashR and use UpdateUsers as its excerpt instead, showing the request read from `proc.request`, UseFile, the confirmation call through CallProcedure, and the new helpers. The prose should say plainly that procedures never touch CallRequest or CallResponse.

A test should check three things. WindowEvent returns true and dispatches correctly for each of the four events, and returns false for Accepted. CloseWith leaves `response` set to the given answer with a CloseWindow event pending. Finally, a change request whose confirmation is not completed returns without opening the window, and the Users file is released.